The list view works out the horizontal margin an item view leaves around a cell's text in two separate places: once when fitting columns and once when measuring how much room a cell's text has. The two copies can drift apart. If they do, the fitted widths and the text cutting disagree and text gets elided when it shouldn't, or not when it should. There should be one definition of that margin.

Right now fitColumns and cellTextRoom each compute the margin as twice the sum of the style's PM_FocusFrameHMargin and one. fitColumns uses it to size columns to their content. cellTextRoom subtracts it, along with any icon width, from columnWidth to get the space left for text. The two results only agree because the expressions happen to be identical. Nothing ties them together, and nothing explains where the formula comes from.

I'll move the expression into a small private const helper, cellTextMargin, and call it from both places. That fixes the relationship in one spot. It also gives me one place for a comment: the view leaves the focus frame margin plus one pixel on each side of the text. I'm deliberately not making it a constant, because the value depends on the current style and has to be queried at runtime with this widget. The header declaration needs the new private method. Behaviour should not change at all. A test could check that a column fitted to a cell's text leaves cellTextRoom at least as wide as that text, so the text isn't cut.